Today the OpenOffice package reader ends the whole run, through Abort, whenever a template archive is wrong. That happens when libzip cannot open or read it, when an entry's name climbs out of the package or an entry is a link, when a name repeats, when sizes pass the limits, or when a part inflates differently from what it declares. A caller cannot catch that, and neither can a test or a benchmark checking a filled package. Each of these faults should instead come back to the caller as an ordinary read error, with a distinct code and the same explanatory text. The caller's package should stay untouched, so the caller decides whether to stop.

Right now the reader returns an OdfPackage by value, and every fault goes through a [[noreturn]] path. unzip_failed calls Abort with libzip's code, and read_entry aborts when a part inflates to more than it declares. The refusals of names, links, duplicates and sizes abort the same way. This doesn't fit the part reader, which already reports through ReadError. The filler's own code shows that pattern: it calls insert_oo_parse_xml and checks the error. I want the package reader to do the same. It will take the package by reference and return a [[nodiscard]] ReadError, and an OdfPackageCode enum will name each fault so callers and tests can tell them apart without matching text.

There is a simpler option: keep the return by value and throw. I'm not taking it, because the rest of the reading already uses ReadError, and the filler can then just pass the result to stop_on. Running out of memory is the exception to the rule. A ZIP_ER_MEMORY code becomes std::bad_alloc, so it takes the run-time's "Out of memory" road once what was read has been released. It never shows up as a reader error. The offset is 0 for all codes, because an archive has no single place a fault is found. The one exception is the Manifest code, which carries the part reader's offset inside the manifest. On any error, the caller's package has to be left as it was. I'll read into a local package and move it out only on success.

Every caller has to change. insert_oo_fill will declare a package and call stop_on. The benchmarks will skip with an error when the filled package doesn't read. Tests will read packages through a small helper. A test for refusals should assert that the error is set, that the offset is 0, and that the source, entries and archive are untouched.